When a document is open in more than one window (for example after Window > New Window), every window shows the same title, so the windows cannot be told apart in the window list or the main title bar. Each window of a multi-window document should show its number after the name ("a.tlv:1", "a.tlv:2"). The modified mark stays at the end. The number goes away once only one window remains.

Right now CChildFrame sets its title once from COrdaDoc::Title() and then connects titleChanged straight to QWidget::setWindowTitle. Every frame of a document therefore mirrors the document title exactly. Nothing tells a frame when sibling windows come or go, so there is no point at which a number could be recomputed. I want the frame to build its own title: the document title, then ":n" when the document has two or more views, where n is the view's position in the document's list, counted from 1. When the title ends with " *", the number must go before the mark, giving "a.tlv:2 *", because the number belongs to the name.

Numbering has to follow view changes as well as title changes. So the document should emit a signal when AddView appends a view, and when RemoveView actually removes one. It also needs a query that returns 0 while the document has a single view. The frame recomputes its title on either signal. I prefer this to having the frames count each other, because the document already owns the view list. The test should cover the single-window title and both numbered titles. It should check that the main frame's caption picks up the active ":2", that an edit puts the mark after the number in both windows, and that closing the second window, once pending events are processed, drops the number from the first.